When a sealed backup is opened today, for a restore or a check, its plain contents are written to a temporary file with a real name beside the database or in the work folder. While that file exists, anyone who can see the folder can see a plain copy of the backup, and a crash leaves it behind. The opened copy should never appear under any name. Restore and verify should keep working exactly as before, and a restore should still be able to report what it did.

At the moment the header declares decryptFile, which takes a path for the output. Per its own comment, it creates that file owner-only before writing and removes it again on failure. restoreDatabase and verifyBackup both describe opening into a temporary file and then handing that path on to SQLite. That named file is the problem. Owner-only permissions narrow who can read it, but it still has a name while it exists, and a crash between decrypting and cleaning up leaves it on disk.

I want to turn this into decryptInto. It will take a descriptor the caller already holds for a file with no name, created in the database's folder or in workFolder, and on failure it will take back whatever it wrote. SQLite cannot open such a file by path, so the database layer has to reach it through its descriptor. The held-file VFS names ("/velora-held/…") and the URI option on Look cover that. Because a held file is never in WAL mode, the shm hooks there have to tolerate a file with no shared index. The sealing side moves to descriptors in the same way, so encryptFile and sealFile read through an fd and write into a PendingFile. restoreDatabase gains a notice out-parameter, defaulting to null, so existing callers are unaffected. Tests should pin down four things: after a successful restore and after a failed one, no plain copy remains in the folder; a wrong passphrase still yields NotAMainDatabase with the database untouched; verifyBackup still runs its integrity and schema checks on a sealed backup; and descriptors are not leaked on the failure paths.